The channel test file defines its own private helpers for filling channels (evenly spaced and XY), reading back values and X positions, and a NaN constant. Other channel test files probably need the same helpers and would otherwise copy them. We want one shared set of channel test helpers that every test file uses, so fixes and extensions happen in one place and test behaviour stays consistent.

Right now the test file's anonymous namespace defines kNaN, FillXT (clears the channel, sets m_dx and m_x0, appends each value with AppendValue(v, false, 1)), FillXY (clears, then AppendXY per pair), Values (copies GetYData over GetCount) and Xs (collects GetXAt for each index). These are general channel-building utilities and not specific to statistics or resampling. Other test files probably want them too, so keeping them private invites drift. I'll move them into a shared tests header in a tvr::test namespace, include it next to scoped_env.h and temp_dir.h, and bring the names in with using-declarations. That way the many existing call sites keep working without qualification.

The moved versions have to match exactly, including the dx = 1.0 and x0 = 0.0 defaults and the AppendValue arguments, or the existing expectations will shift. ExpectValuesNear is only used here, so it stays local. Any other test file that has its own copies should be checked for clashes once it includes the header. No new test is needed; the existing suite passing unchanged is the check.